The single-instance mark has three problems. If something other than a regular file, such as a FIFO, sits at the mark's path, opening it can hang the start-up check. Asking whether another instance runs creates the mark file as a side effect. It also briefly takes the lock itself, so an instance starting at that moment can wrongly be told it is not alone. The check should only look, never create or lock anything. It should give up at once on anything that is not a regular file. The held lock should still vanish however the holder exits.

Right now `openMarkFile` builds the path from the name and opens it read-write with `O_CREAT` and `O_NOFOLLOW`, falling back to read-only. `acquire` and `isHeldElsewhere` share it. The lock is `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. `isHeldElsewhere` works by trying to take that same lock, closing the descriptor, and treating `EWOULDBLOCK` as "held". That causes three problems. The open has no `O_NONBLOCK`, so a FIFO planted at the path blocks the caller until a writer shows up. The probe opens with `O_CREAT`, so merely asking creates the file. And for the moment between locking and closing, the probe really does hold the exclusive lock, so a genuine `acquire` racing with it fails and that instance wrongly believes another one is running.

My plan is to change how the lock is tested rather than add more around `flock`. `flock` cannot report "held" without trying to take the lock. POSIX record locks can, through `F_GETLK`, but classic ones belong to the process and are dropped when any descriptor on the file closes. Open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) avoid that. They belong to the open description, so they are released when the last descriptor of that opening closes, however the holder ends. That keeps the guarantee `flock` gave, and adds a query that takes nothing. I'll build a small helper that returns a whole-file `struct flock`: value-initialised, so `l_start`, `l_len` and `l_pid` are zero as OFD locks require, with `SEEK_SET` and the wanted type. The mark class gets a neutral name, since it no longer has anything to do with `flock`. Its destructor still just closes the descriptor.

`openMarkFile` will take the path and the flags, so the caller decides whether to create. It always adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the result and closes it unless it is a regular file. `O_NONBLOCK` is what keeps a FIFO from hanging the open. On a regular file the flag has no effect on the lock calls. `acquire` opens with `O_RDWR | O_CREAT` and loops on `EINTR` around `F_OFD_SETLK`. The read-only fallback goes away. A mark that cannot be opened read-write now means no mark rather than a read-only lock, which I accept. `isHeldElsewhere` opens `O_RDONLY` without creating, so a missing file reads as "not held". It asks `F_OFD_GETLK` with `F_WRLCK` and reports held when the returned type is not `F_UNLCK`. A failed query counts as not held.

One edge remains by design. A holder that starts exactly as the probe runs may not be seen yet, and I'll note that in a comment. Because the probe no longer takes the lock, it can never cause a spurious failure in `acquire`. OFD locks also conflict between two openings in the same process, which keeps in-process tests meaningful, just as `flock` did.

Tests should pin down several things. A FIFO at the mark path makes `acquire` return null and `isHeldElsewhere` return false, both promptly. The probe leaves a missing mark file missing. The probe reports true while a mark is held and false once it is released. Probing while no one holds the mark does not stop a following `acquire` from succeeding.